Several test files each build their own small PDF page tree (catalog, page-tree root, pages) by hand, some with objects packed into an object stream and a cross-reference stream. The copies differ slightly and repeat the same literal bodies. The hostile-file tests should build these trees from one shared helper, so fixtures stay consistent and new tests are shorter, while keeping the same checks.

In the hostile-file tests, two places fill a StreamPdf by hand. The predictor-rows check puts a catalog, a root with two kids and two bare pages in pdf.loose. The startxref fallback check puts a catalog and one page in loose and the root (object 2) in packed. The fast page counter tests already have SmallTree and PackedTree(pages, packed set) locally, and other test files have their own Tree, OnePagePacked and inline copies. I am moving SmallTree and PackedTree into the shared test support next to StreamPdf::Build. SmallTree's count argument becomes optional and falls back to the page count when empty. The hostile-file tests then call test::PackedTree(2, {}) and test::PackedTree(1, {2}). The other test files switch to the same helpers, and the fast counter file drops its local copies and its set include.

One difference is that the shared pages carry /Parent 2 0 R and a MediaBox, where the hand-built ones were bare. The predictor test finds the stream start with find and rfind on "/XRef", not with fixed offsets. It still takes 7 * 7 bytes for objects 0 to 6 under W [1 4 2], which should hold as long as the object numbering stays the same. That layout needs a quick check. The startxref test keeps pointing at offset 17 and expects PageCount(1), and the cross-reference-stream message stays the same. These tests should keep passing unchanged. The point is less copied code, not new behaviour.